The link check's https handling has no tests. We need to know that an address with an untrusted certificate is reported as a certificate problem. We also need to know that a plain http address is reported as insecure when the same address works over https with a trusted certificate. The test helper that runs a local server can only serve plain http, so neither case can be checked on a real loopback connection today.

The loopback test helper forks and execs python3 on the check_http_server.py script with no extra arguments. It reads the port back over a pipe and only builds http URLs through url(). I want the same helper to start the server with a certificate and key. The constructor can take optional certFile and keyFile strings and pass them as --cert and --key only when a certificate is given, so every existing caller keeps the plain command line. The Python script probably needs to accept those flags and answer https on the same port. That still needs a look. A secureUrl() beside url() gives the https form of the same port.

The test makes a throwaway self-signed certificate with openssl for 127.0.0.1 and localhost. It runs RequestAddresses twice. The first run uses the system trust: the https addresses should come back as LinkCertificate, and the http address should give no finding, since https with a bad certificate is no better. The second run trusts the generated certificate: the http address becomes LinkInsecure, /ok over https is clean, and /missing is LinkBroken. That second run needs a caFile in RequestOptions, passed to curl as CURLOPT_CAINFO when it is set.